The rule for ordering names and the rule for joining a folder and a name are written out separately in several places: the folder tree, the folder scan, the file view and the thumbnail loader. The copies agree today, but only by care, and a fix to one could leave the tree and the file list ordering names differently, or build paths differently. Each rule should be defined once, so every part of the browser sorts and joins names the same way.

In this file, sortByText orders tree nodes with a local textLess. It folds only ASCII A–Z, puts the shorter name first when one is a folded prefix of the other, and breaks ties by byte order. The folder scan's listsBefore gets the same order a different way, through lexicographical_compare on folded bytes followed by a compare on unsigned bytes. As far as I can tell the two agree, since std::string compares its chars as unsigned. joinPath here adds a '/' unless the folder already ends in one. The file view's pathOf and the thumbnail loader each spell out that same test inline. I will put one ordering function and one joinPath in a shared browse/core/names.h. Then I will drop textLess and the local joinPath from this file, have sortByText and scanFolder use the shared comparison, and have pathOf and the loader call the shared joinPath.

I will keep the behaviour of the existing copies rather than move to a locale or Unicode fold, because the names are bytes in no known encoding and byte order keeps the result stable from one scan to the next. The comment about the Windows tree control should move along with the function. Tests should check these cases: names differing only in case, such as "a" and "A", where the byte tie-break puts "A" first; a name that is a prefix of another; bytes above 0x7F, which must not fold and must sort as unsigned; joining onto "/"; a folder with and without a trailing slash; and an empty folder.